The "Dopasuj do pomiaru" dialog shows fitted values with their standard errors, but gives no warning when the measured profile cannot actually determine a value. A user can then trust and insert a meaningless number. The dialog should say plainly, under the results, which value the measurement leaves undetermined.

Today the dialog fits the transfer coefficient, alone or with one offset of every gas potential, to a measured profile. After "Oblicz" it shows the values with their standard errors, the RMS difference before and after, and the trial runs, and "Wstaw" returns the fitted process to the form. When the profile barely constrains a parameter, the fit still reports a number. Probably its standard error is then huge or undefined, and a bare error is easy to misread. I want an explicit note under the values naming the one the measurement does not determine. I don't want to hide that value or refuse insertion, because the user may still want the other fitted value.

Whether a value is undetermined has to come from the fit itself. ProfileFit probably needs to expose that fact, and that still needs a look. The header comment describing the dialog gets updated to mention the note. The greying of a stale result should cover the note too, so that an old warning never sits beside new inputs. A test should check that the note appears for a measurement that cannot fix the offset, and that it is absent for a well-conditioned one.